The five "<< Clear" buttons beside the lead-in and the four heading lines of the preferences form are each built by a separate, nearly identical call. The calls mix two translation conventions: the tooltip is translated where the button is created, while the spoken name is marked there and translated later. That makes the block long and easy to get out of step when one line changes. I want the buttons' names, tooltips and screen-reader names defined in one consistent place. Every button must keep the same object name, tooltip, spoken name and Enter behaviour.

Today `PreferencesForm::buildHeading` creates `m_leadInClearButton` and the four `m_headingClearButtons` with five calls to the helper `clearButton`. Each call passes an object name (`Command2`, then `Command4` through `Command7`), a tooltip and a spoken name. The tooltip arrives already translated, because the caller runs `QCoreApplication::translate("PreferencesForm", ...)` on it. The spoken name arrives as a `QT_TRANSLATE_NOOP` literal, and the helper translates it. The helper also sets the "<< Clear" caption and turns on `setAutoDefault(true)`, so Enter presses a focused button as Space does.

Nothing is broken for users. The problem is that the two strings of each button follow different rules. Anyone adding or editing a row has to remember which argument is translated where, and five long, near-copies of the same call hide the one detail that differs between them. Across the project, translation is being gathered into shared helpers.

My plan is to describe the five buttons in a constant table at file scope. Each entry holds the object name, the tooltip and the spoken name, with both texts marked `QT_TRANSLATE_NOOP` in the "PreferencesForm" context. That way lupdate still extracts them under the same context, so the existing translations keep matching. `clearButton` then takes a single entry and translates both texts itself, with one rule for both. I could instead translate both strings at the call site and keep the loose parameters. That would still leave five copies, and translating at file scope would run before any translator is installed. Marking the strings at file scope and translating them only when the button is created is the right order. The table holds only `const char *` pointers to literals, so it can be `constexpr std::array`. I will include `<array>` if the file doesn't already get it.

With the table in place, the lead-in button takes entry 0, and a loop fills `m_headingClearButtons[i]` from entry `i + 1`. The bounds depend on the table having exactly one more entry than `m_headingClearButtons` has slots. The loop uses `m_headingClearButtons.size()`, so it never writes past the member. If that member ever grows without the table growing, the read of `ClearButtons[i + 1]` would go out of range. It would be worth a `static_assert` tying the two sizes together, if `m_headingClearButtons` is a `std::array` whose size is a constant expression. That still needs a look in the header. The order of the entries matters, because the table's position is now the only link between a button and its line. The later `headingRows` list still pairs each button with its label and field.

The caption's translator comment stays where it is, on the `translate` call inside the helper, so it stays attached to that string. The tooltips lose their inline translate calls, so their text must stay exactly as before to keep the existing catalogue entries valid. Nothing outside this function creates these buttons as far as I know. Still, any code or test that looks them up by object name depends on those names staying the same.

A test should build the form and check each of the five buttons in order. It should look each one up by its object name and confirm the tooltip ("Erase lead-in line", "Erase line-1" through "Erase line-4"), the accessible name ("Clear lead-in", "Clear line 1" through "Clear line 4"), the "<< Clear" caption and `autoDefault()`. It should also confirm that each button sits on the row of the line it clears. With a test translator loaded, it should check that both the tooltip and the spoken name come out translated.